With a large station catalogue, the first keystroke of a find in the station tree stalls for seconds before anything responds. Searching should react right away however many stations are loaded, since a visible freeze on the first key makes find feel broken.

Today TStationModel::flags gives every valid index the same Qt::ItemIsEnabled | Qt::ItemIsSelectable, whether it is a group row or a station. The tree expands everything, and because no station row states that it can never have children, the view apparently keeps an expanded mark for each one. That is one persistent index per station, and each of them gets updated at every model reset. A find probably triggers a reset on the first key, so with a big catalogue that bookkeeping dominates. The fix is to add Qt::ItemNeverHasChildren for station rows, so the view can skip them when it expands.

I tell the kinds apart by internalId() being non-zero, which I take to mark a station index. That distinction needs confirming in index() and parent(). Group rows keep the plain flags so they can still expand. A test should check that stations carry the flag and groups do not, and that invalid indexes still return Qt::NoItemFlags.